The benchmark starts child processes in two places: the start-up timing and the memory measurement. Each spells out the same pipe, fork, exec, read and wait sequence by hand. The copies have already drifted in how they report a failed child, and any fix must be made twice. We want one shared way to run a child and collect its output, with a clear failure message that names which child failed.

Today `runStartupChild` opens a pipe and forks. The child dups the write end onto stdout and execs `self` with the start option, the t0 text and the folder. The parent reads the pipe until EOF, waits, and fails unless the child exited with status 0. `measureMemory` does the same thing with `--memory base`, but its message is just "the memory child failed" and drops the raw status. I'll add `runChild(argv, what)` next to the other helpers in the shared header. It takes the argument vector as strings with argv[0] as the program and returns stdout, failing with `what` in the message on a non-zero or abnormal exit. A vector of strings fits both callers better than a variadic execl wrapper. It also keeps the argument order plain.

Timing is the subtle part. t0 has to be taken before the child is spawned, because the child reports times relative to it. So I'll leave the `monotonicNs` call and its snprintf just ahead of the `runChild` call, with a comment saying so. Edge cases to keep: exec failure should still surface as a failed exit (127 today), and the pipe has to be drained fully before waiting. A test should run a program that prints known text and exits 0, then run one that exits non-zero and check that the message names `what`.